Font loading warnings go to the log file today. An author fixing a broken font watches standard error, so these notes are easy to miss there, and they fill the log. Font problems should be reported to standard error only, each shown once while it repeats.

Right now every font loader reports its complaints through CLog::Warning, which writes to the log file. That covers the XML loader refusing a file that nests too deep or cannot be parsed, the binary loader's version and block-type warnings, and the shared Fail and Skip helpers. Those messages are meant for the person authoring the font, and that person reads standard error. So I give CLog a warning level that targets standard error only, like the existing ErrorToStandardErrorOnly. Write sends anything not aimed only at the file through Tell and returns before the repeat-tracking log path when the target is StandardError. Standard error then shows an entry once while it repeats, and the log stays free of font noise.

In this loader both refusal messages switch over, and refuse() stays as it is. I am also changing Finish so that a char whose page is beyond the page count is kept as a glyph that draws nothing, with a warning, instead of being dropped. Tests should capture stderr and check that the "Warning: Font file ..." text appears there and is missing from Log.txt. They should also advance the clock by kRepeatInterval between cases, so a repeated message is shown again.